When the program is installed in a folder users cannot write, importing questions that carry pictures breaks. The pictures need to go with each user's own data, and the question book and practice pages must still show both those imported pictures and the ones shipped with the program.

Right now the question book's `picture` builds `<img src="./file">`. The path is relative to the page, so it only finds pictures sitting in `pic/` beside the program's own files. The importer is being moved to copy pictures into the data folder's `pic/` instead, because an installed program's folder is not writable by the user. Once that happens the relative `./` source points at nothing. A shipped picture and an imported one still look the same in the database (`pic/name.png`), so the page can't just switch to a fixed base. It has to ask where that particular file really lives. I'll route the file name through `PictureFolder::pageSource`, which probably resolves to the data folder first and falls back to the program folder. I'll keep HTML-escaping the result, since it is now likely a full file URL rather than a bare name.

The practice fragments need the same treatment. The page confinement also has to allow picture files under the import folder, or the web view will refuse to load them. A test should import a CSV that carries a picture, using a separate data folder. It should then check three things: the picture lands in the data folder and not the program folder, the chapter page loads exactly one image with a nonzero `naturalWidth`, and that image's src starts with the data folder's URL.